At display settings above 96 DPI, wizard pages lay out their children as if the screen were at 96 DPI. The header band and the welcome page's watermark take up less room than they actually draw at, so content overlaps them. Page areas should honour the display scale.

Right now ChildArea in TWizardCustomPage takes the view's client rect and moves its top down by header_.Height() when the header is visible. TWizardWelcomePage::ChildArea then trims the watermark's Width() from the left or the right, depending on waterMark_.Align(). Those sizes are design values at 96 DPI. Elsewhere, images are now drawn at their scaled size and controls are placed through Scaled, so the space reserved here stops matching what is painted once the DPI is higher. I'll include display_scale.h and pass each of these three offsets through Scaled. The client rect is already in device pixels, so it stays as it is.

Scaling only these offsets, and not the whole rect, keeps the reserved space in line with how the header and watermark now draw. At 96 DPI Scaled should return its input unchanged, so nothing should move there. A test should set the display DPI, for example to 144, and check that a visible header moves area.top by the scaled height. It should also check the watermark trim on both the alLeft side and the other side, and check that a hidden header or watermark leaves the area alone.